The tests keep their own scratch-directory helpers in separate places: an end-to-end one, a settings one with its own current-directory and byte-file helpers, and whatever the Windows console tests rely on. One shared temporary-directory helper should serve the end-to-end, settings, bench and Windows console tests alike, so fixes land once.

Today the scratch directory lives under the end-to-end helpers in the `e2e` namespace. The settings tests re-export it with a using-declaration and add their own `CurrentDirectory`, `WriteBytes`, `ReadBytes` and `Exists`. I am moving it to one top-level header in the `dezaridu` namespace. That lets the e2e, bench, settings and Windows driver tests name `ScratchDir` without the `e2e::` prefix. Code in `dezaridu::windows::driver` finds it by ordinary lookup, while the standalone `main` programs need a `using dezaridu::ScratchDir`.

This Windows console editor test probably uses the scratch directory, likely through `EditorRun`. It should include the shared header itself rather than count on another header pulling it in. While I'm here, I'm joining the `EditorRun` construction in `ShowsTheFormCellByCell` onto one line. It takes the same arguments, so behaviour does not change. `Path()` now hands back a filesystem path, so any comparison against a string, as in the PTY session test, needs `.string()`. The existing tests, this one included, should keep passing unchanged. That is the check that the move preserved behaviour.